When a header is generated for a profile group whose name is longer than the fixed group-size limit, the generated "group-time" name gets silently cut short, so the time stamp or part of the group id is lost. Header names should keep the full group id and time for any realistic caller id.

Right now `CDbProfileItem::GenerateHeader` formats `szName` as the group, a dash and the system time with `std::snprintf`. It sizes the buffer as `s_sizetGroup + sizeof szTime + 2`. `snprintf` never writes past the buffer, but it truncates. A group id long enough that the dash, the time and the terminating NUL no longer fit in the slack above `s_sizetGroup` therefore loses the tail of the name, the time suffix first. That makes `szId` ambiguous, and it can collide with other headers of the same group. The group ids callers pass are probably longer than that constant allows, even though they stay within a few hundred bytes.

I'll give `szName` a flat 1024 bytes and keep the stack buffer, so the `szId` pointer and the `snprintf` call stay as they are. I could raise `s_sizetGroup` instead, but that constant probably sizes other fields, so changing it could have effects elsewhere, and I still need to check its uses. I could also build the name in a `std::string`, but that would change how `szId` is held for the rest of the function. Names over 1024 bytes are still cut, and a comment will say so. Whatever consumes `szId` further on also needs a check for its own length limits.

A test should pin down two cases. A group id longer than `s_sizetGroup` but well under 1024 should produce the full "group-time" name. A group id over 1024 should be truncated without failing. I'll also reflow the file's opening comment.